The test helpers that picture, snapshot and check a blend solver's grid reach straight into its members: m_grid, m_nWidth, m_nHeight, m_nUnknowns, m_pOutline, m_nOutline, m_ptOrigin and m_matrix. The solver's grid, outline and origin now sit behind a region object that tests reach through the solver's Region(). With that object in place, the helpers no longer match the solver. They should read everything through that region. A snapshot should record whether the region can be composed, and stop comparing raw sparse-matrix arrays. Then the picture, snapshot-equality and grid-invariant checks keep working without knowing how the solver stores its data.

Today GridPicture and GridInvariantFault index solver.m_grid as a vector of columns and loop over m_nWidth and m_nHeight, GridInvariantFault compares against m_nUnknowns, and Snapshot copies m_grid, m_nWidth, m_nHeight and m_nUnknowns directly. Snapshot also copies the outline from a raw pointer plus count, m_pOutline and m_nOutline. It copies the origin from m_ptOrigin, and it copies the matrix's colptr, rowind and values arrays out of m_matrix whenever colptr is set. RegionSnapshot then compares those three vectors alongside the grid, size, unknowns, outline and origin.

The solver now keeps this state in a CBlendRegion, reached through Region(). The region gives Width(), Height(), Unknowns(), Cell(x, y), Column(x), Outline() as a vector, Origin() and Composable(). The helpers have to move to that interface. The matrix is no longer something a region snapshot should look inside. The neighbouring tests show the intent. They used to assert m_matrix.n equalled m_nUnknowns, and now assert Region().Composable(). A fresh or resized grid is expected to report not composable, because "a new grid is not checked". So what a snapshot should capture about the matrix is just that yes/no. The three array fields become one bool, composable, which defaults to false, and operator== compares it in place of the arrays.

I could have kept copying matrix arrays by reaching for a matrix through some other accessor. But that ties snapshot equality to the exact layout of the sparse matrix. It also duplicates what Composable() already promises. The snapshot is used to check that a rejected or failed copy leaves the region untouched, and for that the composable flag together with the grid, outline and origin is enough. The matrix-level helpers ColumnStarts, Rows and Values stay in the other test file, and they now tolerate a null colptr. So matrix contents are still tested directly where they matter.

For the grid copy in Snapshot, I build each column from Region().Column(x) through Column(x) + height. That keeps the grid as a vector of columns, so the existing sameCells comparison per column stays valid. This relies on Column returning a pointer to height contiguous cells. On an empty region, width is 0, no columns are copied, and the snapshot matches a new solver's. The outline becomes a direct vector assignment, so the old null-pointer guard is not needed.

GridPicture and GridInvariantFault change mechanically, from element access to Cell(x, y) and from the member sizes to the region's. Their logic stays the same. GridPicture still starts every row as '?' and writes '.', '#' or the last digit of the unknown's number. GridInvariantFault still checks numbering order, edge placement and outside neighbours. The fault message still says "the solver counts" N "unknowns, the grid holds" M, now with N from Region().Unknowns(). Calling Region() repeatedly inside the loops costs little in test code. Only Snapshot binds it to a local reference, since it reads many fields.

The tests that use these helpers should pin down a few things. A snapshot taken before and after a rejected copy compares equal, including composable. A successful copy yields composable true. A resize resets composable to false while keeping the outline. The grid pictures and the invariant check should give the same results as before for every existing case, so any regression in the accessor port shows up as a picture mismatch.